The Alder-W parameter window test only checks that the WiFi network scan button appears in station mode. It never presses it. If the scan breaks, the test still passes. Possible breaks include no results reaching the network name list, non-ASCII names like "Café Ü" coming through garbled, or the already chosen network being replaced. The test should press scan against the simulated printer the way the running utility does. It should then check the resulting list and the kept selection. When asked, it should also save a screenshot of the open list for each language so translators and reviewers can look at it.

Right now the Alder wifi test opens the window for "Alder-W" and waits for the read. It switches to the wifi tab and only asserts that `btnWifiSTA_WifiName_Scan` is visible before switching the mode away. The scan path itself is never exercised. In the utility, the scan runs over the bound printer's connection object, which is `TrelVar->CurPrt`, not the test's own `connection`. So clicking the button in the test as it stands would probably find no bound printer and do nothing useful. That is why I need the global session object in place and the printer bound first.

The fixture may or may not have created `TrelVar` already, so I create it only when it is null and remember that I did. At the end I always close `CurPrt`, and reset `TrelVar` only if I created it, so other tests sharing the global are not disturbed. I bind with `BindPrinter` using `CurPortDescriptor`, "NET" and the model name. This is preferable to faking the scan reply at the widget level, because the point is to pin down the real path from button to combo box. I also need the `TrelVar` header for this.

The scan probably waits on the device through pauses, so I wrap the click in `SetPauseScale(0.05)` and restore it to 1.0 afterward to keep the test fast. Afterwards `cmbWifiSTA_WifiName` should hold three entries. The third should be "Café Ü", which checks that UTF-8 network names survive decoding. The current text should remain "Office", since that network was in the scan results and must not be overwritten. I'm assuming the simulated printer's scan reply contains exactly those entries. I still need to confirm that against the fixture that serves the Alder-W responses. The later check that "Office" survives the mode change stays meaningful.

For the screenshot, I read `TREL_SCREENSHOT_DIR` from the environment and do nothing when it is empty, so normal runs are unaffected. When it is set, I open the popup, pause briefly so it paints, and grab the primary screen via `QGuiApplication`/`QScreen`. I name the file with `LangID` so each language gets its own image, then hide the popup before continuing. Grabbing window 0 captures the whole screen, which is fine for a review aid but depends on a real display. That is another reason it stays opt-in.